The layer cannot give callers a scratch block on their own stack. Code ported from the run time expects an alloca-style call that hands back memory living until the calling function returns. The layer should also refuse requests too large for the stack, failing with ENOMEM rather than overflowing, so that large blocks go to the heap. Sizes should be rounded up to a multiple of 4.

Today this header declares sysconf, pathconf, page size and terminal-name helpers, but nothing for stack allocation. The allocation itself cannot sit in a function, because a block taken from a callee's frame dies when that callee returns. So the piece that has to run in the caller's frame becomes a macro, vos_alloca. It uses a GNU statement expression around __builtin_alloca, which probably ties it to GCC or Clang. The checking and rounding go into an ordinary function, vos_stack_size. It returns the size rounded up to a multiple of 4 as a long. Above kVosStackMax, set to 64 KiB, it returns -1 and sets ENOMEM through vos_internal::Fail. On -1 the macro yields nullptr and does not call alloca.

The header now needs <cstddef> for std::size_t. Edge cases: a size of exactly kVosStackMax is allowed, since the test is a strict greater-than, and size 0 gives 0. A test should pin down the rounding (1→4, 4→4, 5→8), the limit on both sides with errno 12 above it, and that vos_alloca gives null for an oversized request and usable memory otherwise.